The debug log file can only be written to, line by line, by whoever calls it. Nothing records what the PBX actually sends. There is also no way to switch the log on from the command line. We want a `--debuglog` option that logs every message received from the PBX with a timestamp. If the file cannot be written, the user should be told once, and monitoring should carry on.

Right now DebugLog holds a const reference to the program state's debuglog flag. Its write() appends a line while that flag is set and returns false on failure, so the log cannot turn itself on or off. It also has no hook for received bytes and no way to tell anyone when writing fails. I'll make the flag reference mutable and add enable() and disable(). enable() writes an empty line so each logging stretch stands apart in the file. I'll also add logReceived(bytes, at). Program connects Receiver::received to it, passing the clock's current time, which keeps the timestamp testable. The line itself comes from debugLogLine with the system QLocale, and an empty receive produces no line.

For failures I'm passing Prompts into the constructor. A failed write says so once, and m_failureSaid is cleared when a later line gets through. That way a dead disk doesn't raise a prompt for every message, and the logging never blocks the caller. The Program constructor and both the headless and windowed startup paths in main need updating. Tests should pin the exact line text, including the layout of the second packet, the missing-name case and the empty read. They should also check that timestamps keep their seconds under locales whose short time format drops them.